antilog() in the G.726 decode path branches on whether the log value is negative. That outcome looks random from sample to sample, so the branch costs real time on a hot per-sample path. It should run without that data-dependent branch and return exactly the same results for every input.

Today antilog() returns 0 early for a negative logValue. Otherwise it takes a 4-bit exponent from bits 7 and up and a mantissa of 128 plus the low 7 bits, and returns (mantissa << 7) >> (14 - exponent). Whether the zero level comes next depends on the signal, so the predictor can't learn it. I want to compute the magnitude every time and then zero it with a mask built from logValue >= 0.

I clamp the input to zero with std::max before extracting the fields. Without the clamp, a negative input would be shifted and masked into an arbitrary exponent. If that exponent were 15, the shift count would go negative. The old code never reached that for negative inputs, and the clamp keeps it that way. A plain ternary might also compile to a conditional move, but the mask makes the intent explicit, and a comment records why it is there.

For a negative input, the clamped path computes 1 and the mask turns it into 0. An input of exactly 0 still yields 1. A test should compare the new function with the old formula across negative, zero and the full positive range it is called with.